While the conversion form is running, the operator can still close it with the window close button or Escape. The log processes window events during the run, so the dialog gets torn down mid-conversion. The form must stay open until the run finishes, and a test should prove it.

The conversion in frmkonv::konverzio runs synchronously, but the log lets window events through while it runs. A close request or a reject, such as Escape, reaches QDialog during the run and hides or closes the form under the running code. Nothing records that a run is in progress. I'll keep a flag on the form and set it in konverzio with a small scope guard, so it clears on every exit path, including early returns and exceptions. closeEvent ignores the event and reject does nothing while the flag is set. A re-entrant konverzio call returns at once. I'd rather do this than disable buttons, because the window's own close controls bypass those.

The test hooks the message-box callback, which already fires during the run, chains to the previous handler, then calls close() and reject() on the form. After run() the form must still be visible, and the single "Rendben" success box must still appear.